When a text file has only a few pages to show, layout still reads too much of it if it holds one very long paragraph. This happens with plain text that has no line breaks, or RTF with no paragraph marks. Reads are limited by paragraph count only, so such a paragraph is read and laid out in full, even when only a handful of pages are kept. Reading should stop soon after the kept pages end. Pages, image and the "at least" page count must stay exactly as the whole text would give them, for RTF and plain text alike.

Today a `ParagraphReader` is called with a count of paragraphs and a `bool& more`. It hands back at most that many paragraphs and says whether more follow. `CountingReader` in these tests shows this, and `ATextIsReadNoFurtherThanItsPagesGo` already checks that a text of many paragraphs is read no further than its pages go. The only unit of reading is the paragraph. A single paragraph of megabytes therefore arrives whole: a reader asked for one paragraph has no way to stop partway through it.

I want the reader to take an extent with a character bound as well as a paragraph bound, and to report back more than one bit. So the signature becomes `(TextExtent, TextRest&)`. `TextRest` carries `more` and also `cut`, which says that the last paragraph given is only a start of the real one. The layout needs `cut` because a cut paragraph differs from a paragraph that really ends. A justified line is not the paragraph's last line just because the read stopped there. The line at the cut may also end differently once the next word arrives. Capping the file size instead would change what gets shown. Splitting long paragraphs at arbitrary points would change the pages. Neither keeps the output identical to the whole text's.

The cut has edge cases that must not alter the result. A word wider than the window is broken anywhere, and one word can straddle the cut. Text without spaces, such as CJK, breaks between any characters. Tabs and line breaks inside a paragraph count as characters too. Alignment in RTF can come at the end of a paragraph, as with a trailing `\qc`, so the reader must keep reading the rest of a cut paragraph for its style alone and give it the style it has at its end. It must also never split a two-byte GBK character or a surrogate pair. In the RTF reader, bytes past the characters asked for therefore still count as pending without being kept. That way flushing, and whether a byte is the second of a character, behave as in a full read.

Beyond this file, the RTF reader, the plain-text path and `RichTextReader` move to the new signature. The reader test in the RTF suite gets a character-by-character check that every prefix is a start of the whole read. A `text-pages` entry in the limited-reader tool runs layout on a real file. Here, `CountingReader` just reads `extent.paragraphs` and sets `rest.more`.

For this file's tests, I don't want multi-megabyte fixtures. A `ShrinkingReader` wraps `ParagraphsOf(text)` and passes on only a 1024th of the characters asked for, at least one. A short text is then cut by the layout's reads the way a huge one would be, and the reader records the most characters it handed out at once. I render each text through it and also whole, in both Pages and Column modes, with `maxPixels` allowing one to forty pages. The last kept page then ends at many points of the first lines. The test requires equal `NeededPages`, equal images, `atLeast` set, and a furthest read under half the text's characters. The texts cover plain words, justified lines, a 6000-character word, short paragraphs before a long unbroken one, centred CJK, and right-aligned text with tabs and newlines. I stop at the first mismatch to keep failure output short.

A second test feeds the real readers a paragraph of "lorem ipsum dolor sit amet " repeated 12,000 times. One form is RTF ending in `\qc`, the other is plain bytes. It compares `RichTextReader` against `ReadRichTextBytes` at 400 by 16 pixels with room for 2000 pages, and checks that pages, `atLeast` and image all match.